When the plan is judged against a cable catalogue, hovering over a cable cell shows only the cable's own text. The tool tip should show what judging takes from the catalogue for that cable: its resistance, capacitance and source. That way users can see why a verdict was reached.

Today, PlantModel::data answers Qt::ToolTipRole for the message column and the input columns with the cell's shown text, escaped through Qt::convertFromPlainText. That escaping is needed because a tool tip treats anything that looks like markup as rich text. For the cable column, though, the tip just repeats what the cell already says. I want the tip to change only when judging() has a catalogue and that catalogue's find() recognises the cell's value. In that case the tip should hold the entry's details, built with the same m_separator the figures use elsewhere. Every other case keeps the plain text. The helper that formats an entry, entryDetails, probably lives with the list editor, so its header has to be included. Whatever text I end up with still goes through the same escaping.

In the existing settings test, the tip for a catalogued row should read "J-Y(St)Y 2x0,8: 74 Ohm/km Schleife (37 je Leiter), 100 nF/km – Kamstrup, …". The tip for an unknown cable such as "Klingeldraht" should stay as its bare text wrapped in a paragraph. Because convertFromPlainText turns spaces into no-break spaces, the test maps those back to ordinary spaces before comparing.